Pages with large tables paint slowly. Every border side of every cell goes to the canvas as its own fill, so a big table turns into hundreds or thousands of separate fills for a single screen. The renderer already paints consecutive words that share a font and colour as one piece of text. Table rules should get the same treatment: borders of one colour that follow each other should be filled together. Drawing order must stay the same, overlapping translucent borders must not look darker where they cross, and clips, backgrounds, markers and text must still cover or sit under the borders exactly as they do now.

Today draw_borders fills each drawn side with its own canvas_->fillRect call. Text works differently. draw_text keeps a pending run and only paints it when something unrelated shows up. To make that work, draw_list_marker, draw_background, set_clip, del_clip and the end of painting all call flushText first. Borders skip all of this. A table's grid reaches the canvas one strip at a time, and each strip costs a full fill through the backend, which is probably where the time goes.

I'll copy the text approach. Border strips gather in a vector together with their colour. A strip in a different colour flushes the batch first, and that keeps paint order intact. The flush hands every strip to the canvas in one call. I could merge the strips into bigger rectangles inside the container, but borders overlap at the corners and merging gets fiddly. It's simpler to give ui::Canvas a virtual fillRects that takes a span and a colour. The default loops over fillRect, so other backends keep working as they are. CairoCanvas overrides it: it sets the source once, adds every non-empty rectangle to one path, and does a single cairo_fill. Overlaps raise a problem. Separate fills of a translucent colour double up where two strips cross, and a single path under the even-odd rule would leave a hole there. Rectangles added with cairo_rectangle all turn the same way, so I set the winding rule explicitly before filling. A fillPath that ran earlier may have left the rule at even-odd. This means the contract is that overlaps get filled once. That is a small visible change for translucent borders, and I'll put it in the header comment.

Ordering is the delicate part. Text flushes rules, but rules do not flush text: draw_text flushes pending rules before it touches its own run. Every place that used to call flushText will call a combined flushPending instead, and so will the paint entry point in the header before it restores leftover clips. That way a clip never gets applied to strips that were queued before it, and a background never ends up under borders it ought to cover. Within draw_borders, flushing pending text first is still needed, because the next draw_text paints the queued rules before the text that was waiting ahead of them. I still need to check whether any other draw path bypasses these flushes.

Tests should cover the Cairo override. After an even-odd path fill, a translucent cross of two overlapping rectangles must give the same pixel at the overlap as on an arm. An empty rectangle must paint nothing, and so must a clear colour, since setSource rejects it.